The connection-choice popup menu (TAnschlussMenue) offers the window's help entry but no zoom controls. For someone presenting on a beamer, the menu should also show the window's zoom entries, such as "Vergrößern", wherever the window has zoom, without needing a detour to another menu.

Today TAnschlussWahl::ZeigeMenue builds the menu, wires the name-query signals, and then walks FKnopf->window()->actions() looking for the action named "aHilfe". When it finds it, it appends that action after a separator. Zoom is never offered there. The comment already frames this as "the window's help, where it has one", so zoom fits the same shape: offer it only where the window provides it. I ask platform::Zoom::of(FKnopf) for the zoom that belongs to the button's window and, only if one exists, add a separator and let zoom->AddTo(menue) put in its entries. I do this before the help block, so the order is zoom, then help.

Handing the job to the zoom object keeps its entries and labels in one place. I could match action names the way the help block does, but that would copy zoom-specific knowledge into this file. When of() returns null, the menu stays exactly as it is now. The test should confirm that, in a window that has zoom, the menu holds a "Vergrößern" entry and choosing a connection still works.